The table of JSON edge cases in the notebook file reading tests is hard to read. Almost every expected error begins with the same place, "lab.json: item 1 ("W"), column 1, ", before the part that differs: the row and what went wrong. That repeated text pushes each message across three or four wrapped lines and buries the differences between cases. I want each expectation to show only what is particular to the case. Errors reported from any other place should still appear in full, and the messages the reader produces must stay the same.

Today the helper `Outcome` calls `ParseNotebook` on the text with the name "lab.json". On failure it returns the error string unchanged. On success it returns the first column's cells as written back, or "read" when there are none. Nearly every case in `JsonEdgesAreReadOrRefusedWithTheirPlace` builds its text with `cells(...)`, which puts the values into the first column of item 1, named "W". Any refusal there therefore begins with "lab.json: item 1 ("W"), column 1, ", and every expectation repeats that prefix. With it, the interesting part (the row number, the number out of range, the parse error and what was last read) splits across lines at arbitrary points.

The simplest fix is in `Outcome`. It holds the prefix as one constant, `place`. When the error starts with it (`error.rfind(place, 0) == 0`, a starts-with check), it returns the rest; otherwise it returns the error as it is. I prefer this to a second helper used only by the `cells` cases, or to building each expectation as `place + "..."`. The helper already exists to turn an outcome into a comparable string, and doing the trimming there keeps the table entries short without changing their shape. It also leaves the remaining entries untouched: the cut character at top level, the "lab.json: not valid JSON" cases and the "lab.json: item 1: ..." ones. Their errors do not start with that exact prefix, so they come back whole and their expectations stay as they are.

Next I rewrite every `cells(...)` refusal to drop the prefix, for example "row 3: the number ... is outside the range of a double", "row 2: not valid JSON: parse error at line 1, column 119: ...", and "row 1: a cell must be null, a number or a string, not []", which now fits on one line. The tails must match the old strings character for character. Only the line breaks move, so every column number, escape and "last read" fragment needs copying with care. The successful cases, such as the rounded large integers and "[0,0,1e100]", stay as they are.

One edge needs care. Trimming a prefix makes the comparison weaker in one way. If the reader ever stopped naming the item and column and reported just "row 3: ...", `Outcome` would pass that through unchanged and it would still match. If the place were named differently, the full text would come back and the test would fail, which is fine. The place itself is what `EveryFaultNamesItsPlace` is about, so that test probably still guards it, but I should check that it covers column-level cell faults before relying on it. I also update the comment above `Outcome` so it says the place is left out when present.

Around the same time, the JSON syntax message code is being reworked: the context and expected-token choice moves into `ContextOf`. The number writer is also being reworked. Neither is meant to change these texts. This table is the main check that they still read "syntax error while parsing array ... expected ']'" and "syntax error while parsing value ... expected '[', '{', or a literal" as before. Shortening the expectations must not hide such a change, so I keep the full tail of every message rather than cutting it down further.

The test should pin down the full remaining text of each `cells` refusal, including the row index. It should keep the complete, unstripped messages for faults at the document and item level, and keep the written-back cells for inputs that are read. Once it builds, I run the whole file and confirm that every entry passes without any expected text being reworded.